Several report_error calls in secure_copy run past the line width the rest of the source keeps to, and the same happens elsewhere in the project. The overlong calls should be wrapped so the code reads consistently and stays within the limit, with no change to behaviour or messages.

In secure_copy, the two "Cannot sync %s" reports and the "Cannot give %s the owner, group, permissions…" report each put their arguments on one long line. Those lines end with the call to abandon(replacement, fate) and run past the width the neighbouring code follows. The first line of the metadata call is already long because the format string is long, but that string stays whole. Only the argument list gets wrapped, with the continuation aligned under the first argument, the way the existing continuation line in that call is already aligned. This is purely layout. The message text, the order of arguments, the errno capture before the report, and the return 0 all stay exactly as they are.

I am not splitting the format strings or adding a helper for the repeated sync-and-report step. That would change more than the width problem calls for. The same wrapping applies to the long report_error lines in move_back, report_refusal and has_one_name. A build is enough to confirm nothing changed; there is no behaviour for a test to pin down.